The AVX2 kernels decide on their own whether to run, either through load-time function multiversioning or through raw CPU-feature probes. Nothing gates them as one. I want every AVX2 path to follow a single per-machine choice of kernel forms, with the test skipping on the same choice. That way what a machine runs is consistent and can be controlled.

Today the spectral and sum kernels use target_clones, so the loader picks AVX2 once per function from the CPU. The Lab grid caches __builtin_cpu_supports("avx2") in m_vector when it is built. The AVX2-versus-portable Lab test probes the CPU directly. That gives three independent decisions. None of them can be narrowed by configuration, and the test may run AVX2 comparisons on a machine whose kernels take the portable path, or the reverse. I am routing them all through kernel_forms(). The clone sites call avx2_clones<...>::in(kernel_forms()) per call or per raster. ConvertRow takes the forms as a parameter, so the grid no longer caches a flag that could go stale.

In this test I replace the CPU probe with machine_kernel_forms().avx2. I use the machine-level forms rather than the per-call ones, probably because the test should run wherever the hardware allows AVX2 forms. The bit-for-bit comparison itself stays the same. The include of raster_core/kernel_forms.h is needed for this. Other tests that still probe the CPU directly probably need the same look.